The engine header keeps two alias namespaces, system_param and source_param, that rename the plug-in's own parameter ids (kFluid… and kEmit…) to shorter engine-side names. Every id therefore has two names, and readers have to translate between the engine, the tests, the benchmark and the param-id header. I want the aliases gone. All code should refer to the plug-in's parameter ids directly, and the engine's behaviour and defaults should stay exactly as they are. That also means the benchmark's emitter setup has to keep working.

Today the engine header maps each kEmit… and kFluid… id from fluid_core/param_ids.h to a second name inside system_param and source_param, for example source_param::kParticlesFilled = kEmitParticlesFilled. The engine's ReadOverrides and ReadFrameParams open these with using namespace source_param, SolveFrame reads system_param::kGravity and kSubSample, and the tests and this benchmark call SetValue through source_param::…. The aliases are plain equal enumerators, so removing them changes no value. The only reason to remove them is the cost of having two names for everything.

I could have kept the namespaces and only stopped using them. That would leave a dead, duplicated table that drifts whenever a new id goes into param_ids.h. Deleting the table and spelling out kEmit…/kFluid… everywhere is the cleaner choice. The kEmit prefix already tells the reader which block an id belongs to, so nothing is lost.

In this benchmark, BenchSourceBlock drops its using-directive. Each ParamDef now names kEmitSourceLod, kEmitEmissionType, kEmitEmissionRate, kEmitParticlesFilled, kEmitStartFrame, kEmitStopFrame, kEmitLifeTime and kEmitThickness. The default values stay as they are (10.0f, 2, 6.0f, 100000, -100, 1000, 9999, 5.0f). The local kRate enum becomes kEmitEmissionRate. The fill-count write on the source's param block uses kEmitParticlesFilled. The file presumably already gets the kEmit ids through an include, because the header it used before referred to them. I still need to check that they stay visible once the alias block is gone. The same header cleanup also moves FormatElapsedMs and CurrentSimulationStamp out to stamp_text.h. If the benchmark calls either of them, it will need that include.

Tests should stay behaviourally unchanged. The emission-rate, disable, start/stop window and fill tests only switch names, and they should pass as before. The real check is that everything still builds with no source_param or system_param references left anywhere. I should grep the whole project for both namespace names, since any remaining caller would fail to compile. After that, a benchmark run should produce the same particle counts as before.